When packets stop arriving, for example because the far end goes quiet or drops, the Opus packet-loss concealment turns louder after a few frames and fills the gap with noise. The call should instead fade smoothly to silence during a long loss, and still join cleanly to the next real packet.

Today DecodePlc wraps the output buffer in a RawFrame and returns whatever the decoder's PLC call (Decode with a null packet) produces. It does this with no sense of how long the gap has lasted. libopus first repeats the last audio with a fade. After a few lost frames it switches to noise shaped like that audio, which is louder. So a far end that stops ends in a noise burst. I can't tell libopus to stop concealing, and I shouldn't skip the PLC call. The decoder has to keep concealing every frame so its state joins up with the next packet.

So I keep calling the decoder and post-scale its output. A counter, m_concealed, tracks frames concealed since the last decode. It resets in Decode and on a successful FEC recovery in Recover. It is capped once full concealment plus the fade window is reached. For the first couple of frames the output is left alone. After that a linear ramp runs across the fade window, and output is zero beyond it. The ramp position counts per sample frame (i / channel count), so channels stay in step. The product uses long so it cannot overflow. When the PLC call fails I zero the buffer, so it no longer holds leftover data. Tests should check four things: frames within the full-conceal window are untouched, the ramp falls steadily across the fade frames, later frames are exact silence, and the counter resets after a real or FEC-recovered frame.